The demo service's root endpoint can answer 200, answer 503, or refuse connections. There is no way to make GET / hang without an answer. Clients that must cope with a server that accepts the request and then goes silent cannot be tested against it. I want a root mode that holds GET / open until the mode changes or the service stops. Tests also need a way to see how many requests are being held.

Today `RootMode` has `Ok`, `Unavailable` and `Refuse`. `currentRootMode` is an atomic, and `setRootMode` just exchanges it, stopping or rebinding the server around `Refuse`. A stall needs the GET / handler to block until something wakes it. A sleep loop that polls the atomic would work, but it wakes late and burns time. A condition variable is better. So I add `rootLock`, `rootModeChanged`, a held counter and a `stopping` flag. `setRootMode` exchanges the mode under the lock and notifies. `stop()` sets `stopping` under the lock and notifies before tearing things down, so a held handler returns and the server thread can join. `bindAndServe` clears `stopping` again. The handler calls a private `waitWhileRootStalls()` before checking for `Unavailable`. If the mode changes from `Stall` to `Unavailable`, the released request then gets 503. The wait returns at once if the mode is not `Stall` or the service is stopping.

The counter is read through a const `heldRootRequests()`, so the mutex must be `mutable`. A test should do two things. First, check that a stalled request stays held for a while and then gets 200 after switching to `Ok`. Second, check that `stop()` releases a held request and the count drops back to zero.